The member screens (the class picker, find-member, recharge, recharge history, member edit) have controls that stay hidden when the screen is built on a panel that is already showing. Their list and edit text also comes out too faint to read. All controls should appear right away, with dark, readable text.

In TfrClassList's constructor I build the list, fill it from memberClassListSql(), then make the close button through members::makeIconButton and move it. Children created after a parent is already visible do not show on their own in Qt. So when the screen is built on a panel that is already shown, these controls probably stay hidden until something calls show(). I want to use the members::showMadeChildren(this) helper as the last step of each constructor. Calling show() on each widget by hand would be easy to forget. I also set the list's text to a dark grey through setTextColor and add a little item padding in a stylesheet. I probably use setTextColor rather than a stylesheet colour so that the list's font stays as it is.

The same change goes into TfrFindVip, TfrRecharge, TfrRechargeReport, TfrVipEdit and the search box on TfrPage3. TfrFindVip and TfrRechargeReport also get a white background. The picker test should check that Label1, Label2, edSearch and btClose are visible once the picker is built, while the result grid stays hidden until a search is run.